Pasted or dropped image data that has no file behind it cannot become the board's picture today. Only files can be opened. There is also no way to get a fresh shuffle of the current board and picture while a game is running, or while the solver is playing one home. Players want to paste or drop an image straight in and have it treated like an opened picture, under a sensible caption. They also want a New Game command (Ctrl+N) that reshuffles at any moment and ends the current game without a result.

Right now TSession only reads pictures through TPictureReading built from a local path. PictureRead takes the caption from the file name of that path. SetPicture sets the picture directly but leaves any reading still in flight alone, so a slow file could overwrite a picture set afterwards. I'll add OpenPictureData, which hands bytes to a TPictureReading made from memory so that decoding, size limits and refusal all follow the same rules as files. When the reading has an empty local path, PictureRead has to use PastedPictureName() as the caption instead of a file name. SetPicture should bump pictureQuestion_ so that a late reading is dropped. The builtin name moves behind a static BuiltinPictureName so the window and session agree on it.

Start only acts when no game is running, so it can't serve as a reshuffle. I'll split its body out into NewGame, which goes through LeaveGame on any board but 1×1, and have Start call it only when the game is not running. This reuses the single exit path instead of adding a second one. The 1×1 board still returns early. Tests should cover: a paste gets the pasted caption and no path, a paste that cannot be used is refused, SetPicture during a reading wins, and NewGame during play or solver playback reshuffles without recording a result.